The test that loads a PNG, edits pixels through an RGBA buffer and saves it only sets alpha to 255 or 64, chosen by the red channel. It should instead check that partially transparent pixels, with every colour kept, survive the save-and-reload exactly.

Right now LoadChangeAndSaveThroughAnRgbaBuffer exports the document to bfRGBA8 and sets each alpha to 255 when the red byte is above 128, otherwise 64. It then imports, writes out.png, reads it back through ReadFileWithSimplifiedApi and compares the whole buffer. That tests only two alpha levels, and every pixel whose red byte is above 128 stays fully opaque, where colour values are least likely to be changed by premultiplication or rounding. I want every pixel to take a mid-range alpha with its colour unchanged, so halving the existing alpha with rgba[i + 3] /= 2 is simpler and covers more than another threshold would.

The full-buffer EXPECT_EQ stays as the main check. I also want to assert that read.Pixels[3] equals 127. That confirms the first pixel really ended up half transparent, which is probably because the source image is opaque there, so the test can't pass without exercising partial alpha. If the fixture image changes later, that assertion will flag it.